When the set-up dialog is created hidden and shown later, the captions of its radio buttons and check boxes can be cut off. The option the dialog is meant to keep hidden can also become visible. Every button caption should fit, and that option should stay hidden.

The existing test ADialogMadeHiddenFitsItsTextsWhenItShows only checks that the menu bar does not cover ClientArea and that every QLabel is at least as wide as its sizeHint. Radio buttons and check boxes are not QLabels, so a caption that overruns its button goes unnoticed. The layout work that sizes the dialog when it is first shown probably does not account for DirSetUpRadioButton, FileSetUpRadioButton, FirstPlayCheckBox, IndicationBarBeginCheckBox and LoginStartCheckBox. Also, whatever refresh happens on show may call show or setVisible on every child, which would bring back PlayBarBeginCheckBox. I still need to find where that happens in the dialog code and fix both there.

In the test I name the five buttons explicitly instead of using findChildren<QAbstractButton*>. A blanket search would also pick up PlayBarBeginCheckBox, and a hidden widget's width tells us nothing. For each named button I assert that its width is at least its sizeHint width. Separately, I assert that PlayBarBeginCheckBox->isHidden() is still true after the dialog shows.